Software updates are about to be accepted only when they carry a valid signature, and rule library files are about to be read as real rule files. The shared online test fixture has no trusted key, no way to sign a test download, and no way to make a valid library file. Without these, the online update tests cannot exercise either behaviour.

The OnlineInstall fixture builds an AppContext with a fake host and folders, then connects the upgrade panel. AppContext is gaining a releaseKey field. FormCreate fills it with the built-in key, and an empty key makes every download be refused. The fixture never calls FormCreate, so its releaseKey would stay empty and every software-update test would end in the "升级文件校验失败" path. The build provides a test key pair under CHENGYUE_TEST_KEY. I read the ".pub" half into ctx.releaseKey in the constructor, and I add signedWithTestKey, which signs a GBK path with the ".key" half through releasesignature::signFile. A test server can then serve it as softpath + ".sig". Using the test key rather than the built-in one means the tests never need the real secret key.

Library tests now compare parsed rules, so plain text such as "old library" is no longer good enough. libraryFileOf builds a one-rule library whose webbz is a given mark, using libraryfile::libraryFileBytes. A test can then check which copy is in place by reading the rules back. Missing key files read as empty, so a broken build should show up as refused downloads. The tests should pin down that an unsigned or wrongly signed download is deleted and that a correctly signed one is kept.